The report engine test file carries two small tests that set up the same kind of material: one for bad templates and one for text fields and the formula language. They should become a single test covering templates, formulas and their failures, so the suite is easier to read and maintain without losing any check.

Right now BadTemplatesFailWithTheirOwnNumbers checks error numbers and descriptions for bad report templates, such as a missing file or an element that is "not closed". FieldsInsideTextNestingAndFormulaLanguage follows it and builds a report with rep::Report::fromText, with text holding fields and a formula. Both are about reading templates and the errors or results they give, so splitting them only adds boilerplate. I am folding the second body into the first and renaming it TemplatesFormulasAndTheirFailures, the same kind of consolidation I am doing in the XML and recordset tests.

The join needs care. The first test makes a QTemporaryDir, and the second probably declares its own locals, such as `report`. I need to check that no name collides once both share one scope. Every assertion must stay exactly as it is. The merged test should still fail on the same wrong numbers and descriptions and on the same field and formula outputs.